The trading layer is getting its own order cache, and it has to decide whether an incoming order update is a repeat in exactly the way the context already does. The status ordering used for that decision is private to the context's source file, so the trading layer would need its own copy. The two must stay in step, so they should share one definition.

CContext::is_exist_order treats an update as new when its status level is higher than the cached one, or when its filled volume has grown. The status level comes from a lookup table for statuses 1..16, and any other value gets 0. That helper sits in an anonymous namespace, so no other translation unit can call it. The new order cache in the trade layer needs the same rule in order_moves_forward. Copying the table there would let the two ordering rules drift apart without anyone noticing. So I am moving the function out of the anonymous namespace under the name get_order_status_level, declaring it in the kq namespace of the context header, and moving the explanatory comment there too. The table values and the 1..16 bounds stay as they are, and is_exist_order simply calls the renamed function.

Since it is now external, I should check that nothing else in the project already defines a symbol with that name. A test should pin the boundaries: 0, 17 and negative statuses give 0, and a few in-range entries give their table values, for example status 3 gives 100 and status 16 gives 5. It should also check that order_moves_forward and is_exist_order agree on which update counts as a repeat.